When a child's update attaches, detaches or destroys nodes in the same tree, the parent's update loop can go wrong. It can step over a freed vector, skip a sibling, or touch a destroyed parent. Scripts should be able to change the scene graph while they update, without crashes or skipped nodes.

Right now Node::update iterates children_ with a range-for. It computes treeEnabled once before the loop. A child's update can reach back into the parent. An attach may reallocate the vector, which invalidates the iterator. A detach erases an element, which shifts later siblings under the iterator. Destroying the parent frees the vector and the node while the loop still runs. The parent_ != this check only covers entries that are stale but still in place.

I want the loop indexed and re-reading children_.size() each step, so nodes appended mid-pass get their turn. A small record on the stack of each update, kept as a chain in walks_, holds the next index. Removal goes through removeChildAt, which erases the entry and moves back the position of every running walk that is already past that index. That covers nested and re-entrant updates. The destructor marks every walk as nodeDestroyed. The loop then returns without touching the node, and ~Walk skips unlinking. I also read isEnabled_ && isTreeEnabled_ fresh for each child.

Detach has to tolerate onDetached changing the list itself. If the index no longer holds the found node, I search for it again. If it is already gone, I just return true. Other places that erase from children_, possibly the destructor, still need a look to see whether they should go through removeChildAt too.

Tests should cover a child that detaches an earlier sibling, with no sibling skipped. They should also cover a child that appends a node, which then updates in the same pass, a child that deletes its parent mid-update, and an update that throws, after which walks_ is restored.